Technicians who tune radios need the password-protected service section under Program > Advanced, but ordinary users should not see it. Today the program always starts the same way, and the command line only takes an optional data file. It should accept a `--service` switch that shows Program > Advanced. Without the switch, that entry stays hidden at start-up. The switch should also be listed in --help.

At present `FileToOpen` builds a QCommandLineParser from `Describe`, which registers --help, --version and the optional FILE.dat positional. It then returns the first positional argument, or nullopt after printing the problem and a "Try --help" hint to stderr. The caller only ever gets a string back, so there is nowhere to carry a second setting. I'll turn the result into a small struct holding the file and a `service` flag, and rename the function to `ReadStartOptions` to match. Another approach would be to expose the parser or add a separate query function, but that would parse the arguments twice. Adding the option in `Describe` also puts it in --help for free.

In main, the return value now gets checked through `start`, and the file is read from `start->file`. Before `show()`, main installs the service windows and calls `window.setServiceEntryVisible(start->service)`. That setter and the service installer still need writing and checking elsewhere. Tests should pin down that no flag gives `service == false` with an empty file, and that `--service x.dat` gives both values in any order. They should also check that an unknown option still returns nullopt, and that --help lists --service.